When an RDE run asks for a rotation rate that the rotator's calibration does not cover, the track stores the typed value anyway. For example, 2500 rpm is stored for a rotator whose table ends at 2250 rpm, or a rate is stored that the motor never reached. Levich and Koutecky-Levich plots over such tracks then use the wrong rates. A run asked beyond the calibration should turn at the clamped rate, hold it rather than chase the asked value, and store the rate actually used. It should also tell the user in the window without a blocking message box. Rates inside the calibration stay as asked, with no notice.

Today the run header takes its rate straight from the field. `fillRunHeader` does `h.RPM = parseDecimal(rpmField)`, and `start` passes `rotationRate()` to `RpmSet` without checking what the instruments actually applied. When the calibration table stops short of the asked value, the rotator turns at its limit, or with the motor off below the table, while the track claims the asked rate. Any analysis that trusts `RPM` is then off.

The fix is in the shared measurement model. After `RpmSet`, I ask the instruments what rate the set really produced. If it differs from what was asked, and this mode does not sweep the rate, I note it. The notice text goes to the window and is emitted as a signal, so a macro can log it instead of raising a prompt. The header then stores that rate, not the field. For RDE there is a further case: the calibration can claim more than the rotator can turn. There I want the stored value to be the mean measured rate while recording, rounded to a whole rpm, and the notice should quote that stored number. I clear the notice and the remembered rate at every `start`, so a later in-range run shows nothing.

This file holds the RDE tests, and I am adding two. The first uses the card, whose `RpmTable` ends at 2250, and asks for 2500. It checks four things: the measured rate settles near 2250 within 15 rpm, the track stores 2250, the notice names both 2500 and 2250, and `r.prompts.messages` stays empty. The second appends a row of 3000 rpm at 5.0 to the table and asks for 2800, which the simulated rotator cannot reach. The stored rate must lie between `SimRotator::settledRpm(4.9)` and `settledRpm(5.0) + 10`, be a whole number, and appear in the notice next to 2800. I need to include the `SimRotator` header for those bounds. The same rig then runs a new window at 1600 and must store 1600 with an empty notice, which pins down that a rate the rotator holds is stored as asked.

A shared helper opens the window, sets a short 10 s sweep, and runs to the end, so both tests stay brief. Other modes need checking too: a CV window at 50 rpm should store 0 with a notice, and the macro runner should turn the notice into one log line. Those tests belong elsewhere.